ReadLine has no way to cap line length. A file with one enormous line, say megabytes with no LF, gets held whole in memory, and reading it is slow because the stream is read one byte at a time. Callers reading untrusted or odd text files need an overload of ReadLine that keeps at most a given number of characters. It should skip the rest of an over-long line, tell the caller the line was cut, and leave the stream just after the line's end, as ReadLine does. Both forms should also be fast on long lines.

Today ReadLine loops on stream->Read(&byte, 1) until it sees LF, a zero byte or the end, dropping every CR and pushing each other byte into the String. Two things follow. Memory grows with the line, however long it is. And every byte costs a virtual Read, which for a file stream probably goes through stdio each time. A multi-megabyte line is both large and slow, and a caller cannot ask for less.

I'll add an overload taking maxLength and a bool out-parameter. It keeps characters until the line holds maxLength. It sets the flag when one more non-CR character arrives, then only scans for the end. CRs are skipped before the length check, so they never count and never trigger the flag, even after the limit. The old ReadLine probably becomes a thin wrapper passing the largest size_t, so both share one loop. The header comment needs to say where the stream is left, the at-the-end behaviour, and that memory stays bounded.

For speed I'll read blocks and use memchr for LF, then for a zero byte before it. After finding the end, I seek back to just past it, skipping the seek when the terminator is the block's last byte. The alternative the code suggests, a buffer inside the stream, would change every stream type, and ReadLine's callers expect the position to be exact afterwards. A fixed big block wastes work on short lines, because whatever is read past the end gets read again. So blocks start at 256 bytes and double up to 64 KiB. Not every stream can seek. I probe with Seek(Pos()), and if that fails I fall back to one-byte blocks, which reproduces today's behaviour. That probe must be cheap on files, so the file stream's Seek should return true at once when the position is unchanged. Read and Write already handle stdio's seek between them, so that early return is sound.

Edge cases. The request is clamped to Size() minus the position, and a short read ends the loop. A line ending exactly at EOF without a terminator is fine. A maxLength of 0 gives empty text with the flag set for any non-empty line. An empty line just gives empty text with no flag. Being at the end already keeps the old result: empty, failed set, and the flag cleared. A null stream gives empty text. A CR LF split across two blocks works because CR is dropped wherever it falls. Eight-bit bytes stay Latin-1 characters.

Tests need to pin down several things. A case table should cover LF, CR LF, lone CRs, CRs after the limit, zero bytes, the end of the file, exactly-at and one-over the limit, empty lines, a zero limit, high bytes and an empty file. Each case should check text, flag and position, and check that plain ReadLine ends lines at the same places with the same text where nothing was cut. A file with lines of every length up to 4500, rotating the three terminators, makes sure some line ends before, at and after every block boundary. It should run against a file and against an in-memory stream whose Seek fails. A 6 MiB line with an embedded CR checks that the flag is set, that the position lands right after its LF, and that the next line reads whole.

The failure output for long lists should report only the first mismatching line, with its size, flag and position rather than the text. Otherwise a failure prints megabytes.